Every header under codec/ sits in one flat directory. The AIS, GNSS, radar, AtoN and proprietary families, the sentence plumbing, the compose path and the record stores are all mixed together, which makes the codec hard to navigate. Group the codec into subdirectories by responsibility, and keep every source, test and bench building.

This file is the formatter table implementation. It currently includes its own header and seven siblings from the flat codec/ directory. The five family headers go into families/. The table's own header, I62Dispatch and I62FormatterCode go into sentence/. That is where the field readers, syntax, number and field-list helpers also land. Compose, ReadBack, SentenceQueue and Outport go to compose/. AisMessage and Encap go to ais/. Stores, locks, clock and text go to records/, and CPA geometry goes to geometry/. I am keeping the include roots as they are and writing full "codec/<group>/..." paths, not relative ones. That way includes stay greppable and identical across the codec sources, tests and benches. I will also resort each include block alphabetically. The include order here changes, which is harmless as long as each header is self-contained.

Every consumer has to follow the new paths: dispatch, compose, readback, the sensor stores, each family .cpp, the fixtures, the benches and the tests. Test files that move into subfolders now reach their fixtures through "../" paths. The build lists probably need updating too, and any stale flat include will show up as a compile error. A full build of the library, the tests and the benches is the real check that nothing still points at the old layout.